Saving and opening a reading is bound to the entry window's widgets. Saving takes a bare array of four strings. Opening needs a live BirthEntryControls, searches its combo boxes itself and writes the name and dates straight into them. The only way to exercise this logic is to build the whole entry form, and any other caller has to hand over widgets it may not have. I want the save/open code to deal only in the four birth entries and the texts of the date lists, and to leave filling the form to the caller. The refusal rules and messages should stay as they are.

Right now `SaveReading` takes a `std::array<QString, 4>`. Its first element is the name: it suggests the file name and is checked with `UnsavableCharacters`. Each element is then converted with `U8` and `Utf8ToWindows1252` into a `SavedReadingLines` before `FormatSavedReading`. `OpenReadingFile` checks the extension and the file itself, then parses the lines and refuses when `overlong` or fewer than four lines. After that it calls `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive` on `cboMonth`, `cboDate` and `cboYear`, refuses if any index is negative, and finally sets the name text and the three current indexes. That is why this file includes `QComboBox` and `QLineEdit`, and why its header forward-declares `BirthEntryControls`.

The cause is simply that the file format code reaches into the form. I'll pass a `BirthEntries` value instead, holding name, month, day and year as UTF-8 `std::string`. It probably already lives in `birth/modBirthData.h`, so the header includes that. Opening also takes a small `BirthListTexts` holding each list's item texts, and returns `std::optional<BirthEntries>`. `std::nullopt` stands for refusal or for a cancelled dialog.

One alternative is to keep passing `BirthEntryControls` and only add a data-returning overload. That leaves the widget dependency in place. Another is to skip validation here and let the form reject unknown dates. But the rule that a date line naming none of its list's entries gets "Please Check The File." and changes nothing belongs with the file reading, so the check stays here. It now runs against plain `QStringList`s using `contains`. That defaults to a case-sensitive, exact comparison, matching what `findText` did, and I'll leave a comment saying so.

On the controls' side, I'll add `listTexts()`, which collects the item texts of the day, month and year lists, and `setEntries()`, which sets the name and selects each date text by the same exact, case-sensitive search. Callers of `OpenReading`/`OpenReadingFile`, including the start-with-a-file path, need updating to pass `listTexts()` and apply the result with `setEntries()` before proceeding. Callers of `SaveReading` need to pass a `BirthEntries`. The report window probably keeps the saved entries for this, and `ReportWindow`'s constructor is being reworked alongside to take them. Other call sites still need a look.

Edge cases: a cancelled open dialog returns `nullopt` without any message, the same as the old silent `false`. The refusal lambda is given an explicit return type now, because nullopt alone wouldn't deduce an optional. Encoding stays symmetric: `Windows1252ToUtf8` when reading, `Utf8ToWindows1252` when writing. The name is now never round-tripped through `QString` before conversion, which removes a `U8`/`Q` hop. `setEntries` skips a text it can't find, but validation has already guaranteed every date text is present, so that doesn't arise after a successful open.

Tests can now run without widgets. A round trip through save and open should give the same four entries. A file whose month is a case variant of a list entry, or is absent from the list, should be refused with `kMsgCheckFile` and return nothing. Files with fewer than four lines, overlong lines and the wrong extension should also be refused. A name with unsavable characters should still prompt before saving. A separate test should confirm that `setEntries` selects the right combo indexes.